The demo site runs on its own clock: planned visitors arrive, callers come when the crowd is empty, chats follow canned scripts, and the colleague writes every couple of minutes. A script that wants to show or check one case, such as a visitor typing while the agent looks elsewhere, a colleague offering a chat, a room that never acknowledges, or uploads being refused, cannot make it happen at the moment it needs. I want a `--control FILE` option. With it the site stays quiet and acts only on lines appended to FILE, and it logs each line once handled, so that a script can bring about any of these cases between two clicks.

Right now the demo's visitors are driven entirely by time. Tick walks kPlans and starts a caller whenever the crowd is empty and m_nextCaller comes due. Step makes visitors withdraw after kWithdrawSeconds or leave at their planned second. After an accept, a visitor's first line is set kFirstLineSeconds ahead, and each time it hears the agent while chatting with script lines left, its next line is set kAnswerSeconds ahead. A timer sends a colleague line every kColleagueEveryMs. Several cases the program has to handle never come up at all. Rooms always send receipts. Visitors never send chat states. The colleague never offers the agent a chat, and the upload endpoint always accepts files. A script cannot trigger any of this, and it cannot line anything up with its own clicks.

I'll add a scripted mode. A single m_scripted flag blocks the planned visitors and the callers. When control is set, the colleague timer does not start. Visitors that arrive through the control file carry their own `scripted` flag. Step returns at once for them, and their nextLine is never armed: it is set to 0 on accept and on invite, and left alone when they hear the agent. That leaves them inert except when a control line tells them to act. I'm choosing an appended file over stdin or a socket because a shell script can just echo into it. I poll it every kControlPollMs instead of the 100 ms shop poll, so a line lands close to the click it is meant to follow. I only read once shop.Agent() is known, so nothing happens before sign-in. Reading accumulates into a buffer and handles only complete lines, which keeps a half-written line for the next poll.

Parsing splits the line into verb, sid and rest. "colleague" and "uploads" take the whole tail and are handled in main, since they concern the colleague's client and the upload endpoint. Everything else goes to DemoVisitors::Control. Every line is logged as "demo: control <line>", or with "not done: " when the verb is unknown, its precondition fails, or the sid names no visitor. That lets a script wait on the log instead of sleeping.

Some edge cases need care. Typing and paused have to come from the room's address, so I record the bare room from both the agent's room messages and its presence, including available presence, which the old presence handler returned on before looking at. Until the agent is in the room, those verbs are not done. "vanish" sends only state 15 and erases the visitor, and the chat stays open for the agent to end. With receipts off, the visitor logs "sends no receipt" and does not answer. For "offer", the agent's accept or decline arrives with the same command types the colleague already uses to answer the agent's own transfers. So the new branch has to come before the existing transfer-accepted one and match only when `offered` is set and the sender's bare JID is the agent's. Otherwise an accept would be read as "went to the colleague".

Other pieces change along with this. The upload endpoint needs a way to refuse, answering 503 and storing nothing. Sending a colleague line becomes a lambda that both the timer and the control file use. I need std::span so the plans loop can iterate over nothing in scripted mode.

To test, I'd start the demo with `--control` and append "arrive", "ask", "say", "typing" and so on, checking each control log line and the agent's view. An unknown sid or verb should come back as "not done". No caller, planned visitor or colleague line should appear unprompted. The typing-while-elsewhere and offer-accepted cases should each be reproducible at a moment the script picks.